With the debug switch IDEBUG(8) set, the program should write the free edges of the body components and of the unstructured elements to a debug file, zema_body.edges. Today that output has no defined record layout. Its lines need fixed Fortran-style formats so that the file can be read and compared reliably.

This file holds the program's output formats as string_view constants in Fortran edit-descriptor form. It has groups for the cutoff messages and for culling and counts, but nothing for the edge file. EDGTAB is now declared with idebug and lscale. The comment on that declaration says free edges go to unit 69, with coordinates scaled by LSCALE. Its writes need formats, and keeping them here next to the others matches how every other report is formatted.

I add a small group under an "edge file" comment with three records. EDGE_ELEMENT, (2I2,A,I5,A,I2), probably carries short code fields, a label, an element number and an edge index. EDGE_COMPONENT, (2I5,A,3I4), is a component/side header followed by three small integers. EDGE_POINT, (3F10.5), holds one scaled x, y, z triple. A few cases still need a look. Counts wider than I5 would overflow the field. Scaled coordinates that do not fit F10.5 would also be a problem. The I2 fields have to hold the largest values written into them. A test should run with IDEBUG(8) set and compare the line widths and fields in zema_body.edges against these formats.